The drive list source and its header are not formatted the way the project's formatter now lays code out. Wrapped lines that fit within the current line limit, and the two file-system tables with hand-aligned but uneven columns, make the files show up as noisy formatter diffs and make later edits harder to review. The source also includes a standard header it probably no longer needs. I want both files brought into line with the formatter and the needless include dropped, without any change in which file systems or drives are listed.

Right now the drive list code classifies mounts with helpers such as in_mount_folder, is_pseudo_file_system and is_network_file_system, and drive_entries builds the visible list plus the Desktop and Documents shortcuts from xdg_user_dir. Functionally it is fine, but its layout follows an older, narrower wrap: the in_mount_folder condition is split across two lines, the drive_entries signature puts each parameter on its own line in both the source and the header, and the Documents entry breaks its xdg_user_dir call in the middle. The pseudo and network file system sets are aligned by hand into ragged columns that the formatter would rewrite anyway.

The cause is simply that the files are laid out for a narrower line limit than the formatter now uses. So the fix is to let the formatter decide the layout rather than hand-tune it again. I could try to keep the hand-made alignment of the set literals, perhaps with formatter-off markers, but that leaves a second style to maintain and hides the table from the tool that keeps everything else consistent. Accepting the formatter's column grid for both sets is simpler, even though the pseudo set ends up in five columns and the network set in seven.

The include of <algorithm> looks unused here: the code I am touching relies on std::set::count, std::map and std::string operations rather than the algorithm header. Before removing it I still need to check the rest of the file for any std:: algorithm call (sort, find_if, any_of and the like) that depends on it; if one exists, the include stays. The other includes remain as they are.

The main edge case is the set literals, because reflowing them is where a careless edit could drop or duplicate an entry. I need the pseudo set to keep exactly autofs through nfsd, including squashfs, overlay, fuse.gvfsd-fuse, fuse.portal and fuse.lxcfs, and the network set to keep nfs through fuse.s3fs, with fuse.sshfs, fuse.davfs2 and fuse.glusterfs intact. Because a std::set ignores order, reordering would not change behaviour, but I prefer to keep the original order so the reflow is purely visual. The drive_entries declaration in the header must be reflowed the same way as the definition so the two stay visually matched; its parameter types and names do not change, so callers are unaffected.

Since nothing behavioural changes, existing tests for drive_entries, the pseudo and network checks and the mount-folder checks should keep passing untouched; it would be worth confirming they still cover a pseudo type like tmpfs, a network type like fuse.sshfs, and the "/mnt" versus "/mnt/..." cases. Beyond that, the useful check is running the formatter in verify mode over these files so any later drift is caught, and confirming the file still builds without the dropped include.